LoopbackServer says its scratch buffer and the methods after it are for the I/O thread only, but only comments say so. A call from the wrong thread goes unnoticed and can race silently. Debug builds should catch such a call and name the offending method.

Right now LoopbackServer::scratch() hands out a mutable buffer over scratch_, a 4096-byte array that every session reuses for bytes it reads only to drop. The only guard is the comment "I/O thread only". If anything off the I/O thread calls it, two readers could write into the same array at once, and nothing would report it. Other classes in this round (PushService, DeviceActions, HostApplication and more) are getting a ThreadCheck member that binds at first check, so I'll use the same helper here. The I/O thread is whichever thread runs ioc_. It isn't known when the object is constructed, so binding at the first check fits better than binding in the constructor.

I'll add an ioThread_ member labelled "the I/O thread" and include thread_check.h. scratch() then calls ioThread_.check("LoopbackServer::scratch") before returning the buffer. The methods under "I/O thread only, from here on", such as track(), probably want the same call in the source file; that still needs a look. A test should pin down two things. Repeated calls from the thread that first called scratch() must pass. A later call from another thread must fail in debug builds.